When a recording run ends at its very first block, the progress bar goes back to idle but still shows the elapsed time "0:00". Once a run is over, or whenever the bar is set to a new position, it should not keep showing the old time.

Right now CViewHost::SetProgressPos only forwards the position to m_view.m_Progress.SetPos. The elapsed text on the CElapsedProgressBar is written during the run, probably by the timer. It seems the old text only disappears when moving the bar causes a repaint or rewrite. If the position is already 0 and the run ends, SetPos(0) probably changes nothing, so "0:00" stays on the idle bar. Clearing the text myself whenever a position is set fixes this no matter whether the value changes. I guard with GetProgressBar() in case the bar does not exist. ShowIdleControls calls m_Progress.SetPos(0) directly rather than going through the host, so it needs the same clear there.

The test should hold a run at block 0 and fire OnTimer, then check that the bar reads "0:00". Then it stops the run and waits for idle. At that point the value should be 0 and the elapsed text should be empty.